The repaint benchmark builds its default label by hand. It creates a canvas from default settings and renders the startup prompt into it directly, which copies steps that the window and the command-line tool do their own way. The label-building code is being reworked: canvas creation now reports failure differently, rendering no longer takes the canvas directly, and the canvas rectangle exposes its width as a plain value. The benchmark needs to build its label the way the rest of the program does, so that it keeps compiling and measures the same label users see.

Today DefaultLabel makes a LabelCanvas, calls CreateCanvas with a default LabelSettings, and if that succeeds calls RenderLabel with kStartupPrompt. The width used for the preview comes from canvasRect.width(). CreateCanvas now returns a Result<void> rather than a bool. DrawLabel takes the canvas, the layout and an optional face. The RenderLabel that composed and drew in one step is gone from the canvas file. So the benchmark no longer compiles as written, and the rect's width is now a field, not a method.

The view has already moved to a LabelSession that holds the text, creates the canvas and composes the label. The command-line tool is moving to it as well. I could rebuild the compose-then-draw sequence inside the benchmark. Then it would drift again and need its own face handling. Instead I'll use the session here too: set the startup prompt as the label text, call ComposeLabel, and copy out canvas(). I'm assuming a default-constructed session brings its own default canvas. That needs a check, because the old code returned an empty canvas when creation failed, and Repaint still guards against an empty image before measuring.

The other edits are mechanical. The include moves from LabelCanvas.h to LabelSession.h, and all three width() uses become width. The repaint loop itself stays the same: PreviewDestination, then a ScaledCopy into a fresh Surface. A sanity check should confirm that the default label's canvas is non-empty and square, and that the fitted and ten-times zoom cases still run.